Uploads are about to refuse files that do not start like a database file, so the FTP tests' patterned test files would be rejected. The tests also need to slow the test server's transfers, so that stopping a transfer partway can be tested reliably.

Today the test support only produces `PatternBytes`, a seeded stream from a linear congruential step, with nothing resembling a database header. Since the session will check the start of a file before uploading it (probably through core/DatabaseFile.h), every test that uploads such data would now fail for the wrong reason. I want a sibling helper that keeps the same repeatable pattern but overwrites the first bytes with the four-byte database magic. I will not change `PatternBytes` itself, because downloads and server-side files still use it. For sizes below four, I clamp the overwrite with `std::min`, so a tiny or empty buffer is still valid. The upload tests, the TLS and cut-transfer tests, and the benchmark then switch to the new helper.

For stop tests, a fast loopback transfer may finish before the stop flag is seen. So `FtpServerOptions` gets a bytes-per-second limit, and the server launcher passes it on only when it is positive. The test server program still needs a look to confirm it accepts that argument.